Undo and redo only cover recipe books. Edits to menus, the shopping list and the inventory cannot be taken back, so one stray delete, sort or add-to-list loses the user's work. Those edits should be undoable and redoable too, with the restored menus linked to the open recipes again.

The undo side is gaining snapshot histories for the menus, the shopping list and the inventory. An undo step there restores a whole earlier state, so WorkspaceMenus needs a way to take a complete list of menus and install it as the open set. Today the class only has DeleteAllMenus and the per-menu edits. PutBackMenus is the missing piece. It clears the current menus and moves the given list in. It raises the last menu id past every restored menu, so the last id handed out never goes backward and new menus can't collide with restored ones. It re-resolves the menus against the open recipes, touches the menu counters and tells the observer the menus changed. I am not going through the normal read-from-file path, because that prompts the user and reports failures, and a snapshot needs neither.

It also matters what happens to the modified flag. ClearMenusModified is being added next to PutBackMenus. Whether the snapshot code calls it still needs checking.

A test should pin down several things. Restoring a smaller set must not lower the next id. Restored menus must link to the open recipes. The observer must fire exactly once.